When a worker thread asks a yes/no question and the program begins closing, the worker stops waiting but the question is still queued. The main loop later pops up a dialog nobody will read. A question whose asker has given up should never be shown.

Right now AskYesNo builds a Request and queues a lambda through m_pAppHandler->CallAfter. The worker then sits in WaitFor, which loops on the condition with a 200 ms timeout and returns false as soon as IsClosing() is true. But the queued lambda knows nothing about that. When the main loop reaches it, it calls ShowBox anyway and blocks shutdown on a dialog whose answer goes nowhere. The request is a shared_ptr that both sides hold, so the cleanest channel is a flag on the request itself. WaitFor sets it under request->mutex before giving up, and the lambda checks it under the same mutex before showing anything. Checking IsClosing() in the lambda instead would also suppress questions whose asker is still waiting and would rather get an answer. The flag reflects exactly whether someone is listening.

A small race remains. The worker may abandon the request while the box is already open, and nothing can be done about a dialog in progress. The lock is released before ShowBox, so the box does not hold the mutex. Other requests that go through WaitFor, such as the one behind ShowNotice, probably deserve the same check, and I still need to look at them. The test should let workers give up during shutdown, then process pending events with an auto-answerer and assert that no box was shown.